When we ask a passive peer to connect back to us, the answering $ConnectToMe names no sender. So each request lets only a few such connects through for a short while. Today every connect that takes one of those places keeps it, even when it fails, times out, is refused for lack of room, or closes before the peer says who it is. A few dead addresses or a small flood can use up the allowance before the real peer's connect arrives, and the transfer the user asked for never starts. A connect that meets no peer should give its place back.

Right now, connectToPeer spends from m_expectedConnects when a connect is reserved. If the address is not a known peer, it also does `--openExpectation(now)->left`. Nothing ever adds that back. admitPeer sets `left = 0` on every expectation whose nick matches once the peer identifies. onConnectError and onConnectTimeout only erase the bufferevent from m_outgoing and schedule queued connects. A refusal in createConnection via makeRoomFor, or a connection that closes before identifying, does nothing for the expectation either. So the count only goes down, and a connect that never reached anyone costs as much as one that did.

To give a place back, I need to know which expectation a connect drew on. The expectations sit in a deque that pops from the front when it reaches MaxExpectations, so a pointer or index won't stay valid. I'll give each Expectation a running id taken from m_lastExpectation, with 0 meaning "none". That id travels with the connect through each stage. QueuedConnect gets it. m_outgoing changes from address-only to an Outgoing pair of address and expectation, which means countConnectsInFlight has to read `.address`. startConnect takes the id as a parameter. Once a DCConnection exists, a map m_onExpectation keyed by the socket holds the id until the peer identifies.

giveBack(id) looks the expectation up by id. It does nothing if none is found, because the entry expired or was popped, and that is fine. It must not undo a successful meeting. admitPeer zeroes `left` on a match, so a later give-back from some other stray connect on the same expectation would reopen it. So I'll add a `met` flag that admitPeer sets alongside the zeroing, and giveBack skips met expectations. It also only increments while `left < ConnectsPerExpectation`, so the count can never go above what was granted.

The paths that give back are the ones where no peer was met. One is a connect error or timeout; here I'll have onConnectError delegate to onConnectTimeout so the two can't drift apart. Another is createConnection refusing because makeRoomFor fails. The last is closeConnection for a connection still listed in m_onExpectation. admitPeer erases the connection from m_onExpectation, so a connection that got that far no longer hands anything back on close. The check in closeConnection runs before the "already on its way out" test. Because it erases the entry, a second call finds nothing and cannot give back twice. Whether admitPeer has early returns before the erase needs a look. If it does, a rejected peer would still give back on close, which seems right anyway.

I considered just incrementing `left` on the oldest open expectation at failure time, the mirror of openExpectation. It would credit the wrong request whenever several are open, and could credit one that was already met. Tracking the id costs one integer per connect and is exact. The header comment on the connect rules should also say that a connect meeting no peer gives its place back.

A test should pin down several things. A reserved connect to an unknown address that errors or times out leaves `left` where it started. A refused or early-closed connection does the same. A connect whose peer identifies as the expected nick marks the expectation met, and a later failure on the same expectation does not raise `left`. Repeated give-backs never exceed ConnectsPerExpectation. A connect whose expectation was pushed out of the deque gives back nothing and touches no newer expectation. Connects with id 0, from the general allowance or to known peers, leave expectations alone.